Joining two songs can produce a broken file. The joinable-song check only looks at a few fixed bytes: the header, the byte where the second song's first program change should sit, and the end-of-track event. A valid file of a different layout can pass it, for example one with 0xC0 inside a text event at that offset. The joined result then is not a valid MIDI file. Reading the inputs can also block on a FIFO or device at the path, or load an arbitrarily large file. Only songs of the writer's own layout should be joined, and anything else should be refused without writing the output. Odd inputs should fail promptly.

Today `IsJoinableSong` requires at least `kJoinMinimumSize` bytes. It compares the first eighteen bytes with `kSongStart`, checks that the byte at `kJoinSecondOffset` is `kFirstProgramChange`, and checks that the file ends in `kSongEnd`. That is a fingerprint, not a layout check. A standard file whose track holds a text event can carry 0xC0 at that offset and still end in 00 FF 2F 00. `JoinSongs` then splices at fixed offsets and produces bytes that no longer parse. The track length field is never compared with the real size either, so a truncated or padded file also passes.

I want one real definition of the writer's layout, which I call `IsSongLayout`. I am making `IsJoinableSong` a thin wrapper over it, so the public predicate and the join path cannot drift apart. The fixed tables here go away; the full check probably lives next to the writer that produces the layout. At minimum it has to verify the length field against the file size, which the updated test exercises by rewriting bytes 20 and 21 to size minus 22. I could have added more byte probes to the old function, but any short list of offsets can be fooled the same way.

I am pulling the in-memory work out of `JoinFiles` into `JoinCheckedSongs`. It validates both songs and keeps the existing 32-bit bound on the joined track length. It joins them and then checks the joined bytes with `IsSongLayout` again, because what gets written must be joinable in turn. It only assigns `joined` on `Done`, so a refusal leaves the caller's vector untouched, and tests can call it directly without a temp directory. `JoinFiles` keeps its order of reporting: read the first song, refuse it as `FirstInvalid`, read the second, then delegate. The second song's validity check therefore happens inside `JoinCheckedSongs`, and the first song is checked twice, which costs little. Every failure returns before `WriteFileAtomically`, so an existing output file stays as it was.

For reading, the current `ReadWholeFile` calls `is_regular_file` and then opens the path with an `ifstream`. Between the check and the open the path can become a FIFO, and a plain open of a FIFO waits for a writer. There is also no size limit. I am switching to `ReadRegularFile`, which the rhythm store and pattern library are also moving to. I pass it `kLargestSong`, the 32-bit maximum plus 22, since no file of this layout can be larger. The result comes back as a string, and I copy it into a byte vector. I still need to check that the header declaring `JoinCheckedSongs` is updated, and whether `kJoinMinimumSize` still has users.

On edge cases: the smallest song of the layout must still pass once its length field is right, and joining it with a normal song must yield a joinable song. A file that is too large or not regular reads as unreadable, not invalid. An overlong join still maps to `WriteFailed` as before.

Tests should build a file of another layout that `ReadSmf` accepts and that has 0xC0 at offset 43. It must be refused as `SecondInvalid` or `FirstInvalid` depending on its position. A pre-existing `out.mid` must keep its bytes, and `JoinCheckedSongs` must leave `joined` empty. The same test should show that the old splice of those inputs does not parse. Another test should put a FIFO at an input path and run the join in a child process, so a hang shows up as a failure rather than a stuck test run.